Playthrough tests for the world's best page and for the replay watching bar need to check that each picture or rendered text appears in its place on the screenshot. They should record each check in a screen report, the same way the existing screen checks do. Today that helper is private to one source file, so these new tests cannot reuse it.

Right now `Look` sits inside the anonymous namespace of this file, next to `Load` and `LookForNumber`. It builds a `Finding` from `what`, calls `MatchOpaque(shot, picture, at)`, sets `placed` from `IsPlaced`, and pushes the result onto `report.findings`. Because it has internal linkage, only the screens written in this file can use it. The new world's best playthrough builds its own reports (`WorldBestScreen`, `WatchingScreen`) and needs the same step for titles, headings, rows, the time and the speed.

I'll move the function body unchanged to just after the namespace closes, and declare it in the header next to `ScreenReport` with a one-line comment. I could copy the helper into the test file instead, but then two copies would drift apart. `LookForNumber` can stay private, since it still finds `Look` in the enclosing scope. I should probably also check that no other file already defines a `Look` with the same signature, because that would now clash at link time. The new test itself covers the behaviour: a misplaced row or line shows up as a finding that is not placed.